On X11, the size the game sees for its window can drift from the size the window really has after a fullscreen switch. With no window manager, entering desktop fullscreen leaves the window at its old size, yet the game assumes the desktop size and lays out for a canvas that does not fit. When a window manager carries out the switch late, SDL may never report the resize, so the game keeps a stale size. Games should always lay out for the window's real client size.

Right now Window::EnterDesktopFullscreen sets width and height straight to the desktop size, and LeaveFullscreen sets them back to the stored windowed size. Both happen before anything confirms them. OnSizeChanged re-reads SDL_GetWindowSize and only runs on SDL window events. On X without a window manager, nothing actually resizes the window, so the desktop size we assume is simply wrong. With a window manager that acts late, SDL may already hold the new size and so drop its own resize event. Then OnSizeChanged is never called, and the canvas keeps whatever we guessed. SDL's cached size can't be trusted in either case, so I want the X server's own geometry.

My plan is a small X11 helper with a few parts. It subscribes to geometry reports for the SDL window, reads the server's size into width and height, and tells whether a syswm event is a geometry report for a given window. The read returns false when the platform isn't X11. OnSizeChanged then falls back to SDL_GetWindowSize, and elsewhere the value we set first stays as it was. The fullscreen paths keep their optimistic value, because that is right on other platforms, and on X11 they overwrite it with the server's answer. That is why the comment on State's width and height needs updating. I subscribe to the reports in the constructor, right after the first size read.

Other files change too. AppInstance::HandleEvent has to route SDL_SYSWMEVENT to every window's OnSizeChanged when the event is that window's geometry report. SDL only delivers those events if syswm events are enabled, which probably happens inside the helper and still needs a check. The GetWidth comment should say the size is the real one, or the old one if the switch couldn't resize. A test should pin down that entering fullscreen without a window manager leaves the old size, and that a late window-manager resize still updates the canvas.